The TeX export chain has several rough edges. It derives its output file names by rewriting extensions in whole paths, so a cache folder whose name contains ".eps" or ".pdf" can send files to the wrong place. dvipdfmx gets only the pTeX font map, although the document is typeset with upLaTeX. A result that is never saved, or the log of a failed run, stays in the cache after the runner is gone. Calling cancel and then start right away can run two chains or misreport outcomes. Each of these should behave predictably, and the tests should hold it there.

The chain works in a folder under XDG_CACHE_HOME/kreslit, typesets _kresl001.tex, and hands the DVI to dvipdfmx with an output path inside that folder. Output names such as _kresl001-2.pdf are probably built by swapping an extension somewhere in a full path. That only works while no directory above the file contains the same text. A user whose cache lives under a folder named like "x.eps" or "y.pdf" would see the wrong component rewritten. The fix I want is for the chain to build every file name from its own base name plus a suffix inside the work folder. I don't want to patch the replacement to hit only the last occurrence, because that keeps a string trick where a plain join is enough.

To prove it, the test fixture should put the cache itself at dir_ + "/cache.eps.pdf" and keep that path in a cache_ member. leftFolders and the dvipdfmx argument check then read from cache_. That has a side effect in FailingProgramsLeaveTheDestinationAlone. The check that lists "*.pdf*" and "*.eps*" in dir_ would now also match the cache folder, so it has to be limited to QDir::Files. Only the stray-output question matters there, not directories.

dvipdfmx currently gets "-f ptex-haranoaji.map" alone. Since the export typesets with upLaTeX, the uptex map has to follow, giving "-f ptex-haranoaji.map -f uptex-haranoaji.map -o ...". Otherwise upTeX font names may go unresolved. While in that code I'm also dropping the paper-name translation, dviToPdfPaper. Its test in the programs suite becomes a crop-only test. I should check that nothing else still calls it.

Cleanup on destruction is the next gap. ARunnerDestroyedWhileRunningLeavesNothing covers a runner destroyed mid-run. After a finished run, though, the folder is probably kept: for saveResult when there was no destination, and for the log after a failure. That is right while the runner lives, but once it is destroyed nobody can reach either. So the destructor should remove the work folder in both cases. In AResultWithoutDestinationWaitsForSaveResult I'll loop over a succeeding TeX script and one that exits 1. Inside a scope, each run should leave exactly one folder, and once the runner goes out of scope none should remain.

The hardest case is cancel followed by start in the same event-loop turn. Today cancel probably kills the process and reports Cancelled asynchronously. The new start may then be confused by the old process's late finish signal, or the old chain may carry on into its next step. The runner has to mark the cancelled chain as dead at once. It should emit Cancelled exactly once and ignore stale signals from the killed process, so the fresh chain owns all later events. I prefer tagging the chain over delaying start until the kill completes, because callers expect start to begin immediately.

The test for that race counts TeX invocations by appending to tex.runs. It calls start for first.pdf, then cancel, then starts second.pdf through runUntilFinished. Afterwards it spins the event loop for about 300 ms so that any stray second chain has time to show. It then expects outcomes of exactly Cancelled then Succeeded, a single "run" line, no first.pdf, second.pdf present, and an empty cache.